After a volume is reopened from its live resume file, pending_bytes stays non-zero even once every file has been written and the volume is idle. This is because pending (and cached) bytes are counted twice. After a resume, the counters should report each restored file's bytes once.

ReadLiveResume currently seeds cached_, pending_ and metadata_ from the header's cached_data_bytes, pending_archive_bytes and metadata_bytes. The file objects rebuilt from the resume records probably add their segments to cached_ and pending_ as they load, so those bytes end up counted twice. The header figures may also be slightly stale when the file was written while the volume was in use. Once archiving finishes, the header's share is never drained. Instead of correcting the header sums, I'll zero cached_ and pending_ and let the restored objects alone build them up.

Metadata is different. The header figure already includes what the objects contribute. So after ApplyResumeFlags I'll set metadata_ from h.metadata_bytes, which overrides anything the objects added during loading. Whether the objects really do add to metadata_ while loading still needs a check. The quick-close test should assert that pending_bytes returns to 0 once the restored file is written. The crash test should print the leftover counters when the idle check fails.